The settings file's location comes from process-wide hidden state: a global folder that tests and the fuzzer have to set and then reset. This leaks between tests and keeps the settings operations from being used on a chosen file. Each read or write of settings should act on an explicitly given file path.

Today `IniPfad()` builds the path from a static folder string, or from `platform::programmOrdner()` when that string is empty. `EinstellungenLesen`, `WertSchreiben`, `WerteSchreiben`, `BasiswerteSchreiben` and the `Symbolik` functions each call it internally. So the fuzz target calls `setzeEinstellungsOrdner(fuzzOrdner())` once through a static initializer. The death tests set the folder and must remember to clear it with an empty value at the end, and a test that stops early leaves it set. I'd rather pass the ini path into every operation and have `IniPfad` only join a given folder with `IniName`. The programs then supply their program folder themselves. Keeping the setter and adding overloads would leave two ways of doing the same thing, and the global would stay.

In this fuzz target, `pfad` already names the file it wrote. So I drop the static initializer and pass `pfad` to `EinstellungenLesen` and `WertSchreiben`. The fuzzer should still check two things: reading leaves the file's bytes unchanged, and a written value reads back. Every caller of the old signatures, including the program entry points, probably needs a look too.